A recording's begin and end are taken from the times its container or parts claim, even when its pictures carry times of their own. When those claims disagree with the pictures, the shown span is wrong. The stamps on individual pictures are also trusted as they come: a stamp that runs backwards, jumps far ahead or falls outside the recording throws off playback positions, especially right after a start or a seek. I want the pictures to decide a recording's begin and end where they can, and broken picture stamps mended into a steady sequence within the recording's span.

Today `believeTimes` takes the begin from the start witnesses and sets the end equal to it. It then looks for an end witness that lies after the begin, passes `believable`, agrees with its part's start, and has the lowest source. Only when no such witness exists does it fall back to the picture count, ending at begin plus the smaller of `picturesUs` and `kLongestRecordingUs`. So the pictures are the last resort. The times the files claim always win over the pictures, even though the pictures are what actually plays.

I am reversing that order. If `RecordingTimes` carries a first picture time, it becomes the begin, and `beginSource` is set to `TimeSource::Picture`. If it carries the end of the last picture, that becomes the end and is marked believed. The end is capped at `kLongestRecordingUs` past the begin. If that end is not after the begin, the end stays at the begin but is still believed, since the pictures have spoken. Next comes a picture count without times, which gives an end that is not believed. This branch now returns before the end witnesses are even weighed. That is a deliberate change: a counted length of real pictures beats a claimed end. Only without any picture information do the witnesses decide. Their comparisons must now use `out.beginUs`, not `*begin`, because the begin may have moved.

The second need is mending per-picture stamps during playback. I am adding a stateful timeline rather than a pure function over all stamps, because playback sees stamps one at a time, with at most the next one known. It also has to handle seeks, through a reset with an optional floor, and continuation from a known predecessor. Its `peek`/`next` logic follows a few rules. A stamp is kept if it does not go backwards, lies in the span, and is within `kLongestStepUs` of the last. A longer pause is kept only where a latest bound exists and the following stamp, where known, follows from it. Anything else becomes the predecessor plus one period. The first stamp after a restart is believed where it is good and its successor, where known and good, follows from it. Otherwise it is placed a period before a good successor, clamped to the floor, or falls back to the floor or the earliest bound. `next` counts mended stamps, so callers can tell how broken a recording is.

For the begin itself, `firstPictureTime` looks at the first `kFirstTimesWeighed` stamps. It picks the first in-span stamp whose in-span successor follows it, or else the first in-span stamp. It then backs it off by the period times its index, so a bad leading stamp does not set the begin. A non-positive period is treated as 1.

Arithmetic uses `Wide` and a saturating add. Stamps near the limits of `std::int64_t` then clamp instead of wrapping.

The header has to gain the new `RecordingTimes` fields, `TimeSource::Picture`, the timeline class with its period and counters, and the two constants. The callers that fill `RecordingTimes` and drive playback still need a look, so they supply picture times and use the timeline. Tests should pin down several cases. Picture times override witnesses. An over-long last picture end is capped. An end at or before the begin yields a believed zero length. A picture count now outranks an end witness. The timeline mends a backward stamp, a big jump without a latest bound, and a bad first stamp after a seek. `firstPictureTime` skips a lone bad leading stamp.